Test fixtures across the suite each reset runtime state by hand, and each picks its own subset: one clears the error flag, another a registry, another particles. State left behind by one test can then leak into the next. Every fixture should start and finish from the same fully reset runtime.

This error-form fixture runs under GtkTest. In SetUp it unsets RUNNER_DIALOG_ANSWERS, restores option defaults, sets Error_Aborting to false and clears the form's buttons. In TearDown it sets Error_Aborting to false again, frees the load form and defers to GtkTest. Apart from the option defaults, only the abort flag is reset. Any other global, such as a pending error, its text or the script registry, stays as the previous test left it. The form code may read some of those, so a test here could pass or fail depending on which test ran before it.

I am replacing both Error_Aborting assignments with testrun::ResetRuntime(), the shared reset that the other fixtures are also moving to. One full reset replaces a growing list of per-fixture resets that drift apart. It probably also covers Error_Aborting, but I should confirm that in the reset itself. Option_SetDefaults stays where it is, as the IO fixture also keeps it beside the shared reset, and the unsetenv call, ClearBtnClick and LoadForm_Free stay where they are, since they are either GTK-specific or form-specific. I still need to check whether the shared reset touches GTK objects, because calling it before GtkTest::TearDown must not free anything early. A useful test is one that leaves Error_Aborting set and checks that the next test starts with it false.